Our test harness for the station binary can only start a station that serves its live and history services. There is no way to start one with its Modbus TCP server running, so end-to-end tests cannot exercise Modbus against a real station process. We want the helper that launches a headless station in tests to be able to bring up the Modbus server as well, on a port of its own. It should report a clear failure when that server never comes up, rather than letting later Modbus tests fail in confusing ways.

StationProcess today picks a free live port and a free history port in its constructor. It writes the station config and starts the binary with --headless, --config pointing at station.ini in its temporary folder, and --history-port. start() waits for the process to launch, then polls waitForReadyRead in 50 ms steps until the merged output contains "history service listening". If that text never appears, it fails with the log attached. Nothing tells the station to serve Modbus, and nothing waits for it.

I'll add a modbus flag to the constructor. When it is set, a third free port goes into m_modbusPort; otherwise that port stays 0, which means "off". Building the argument list as a QStringList lets me append --modbus-port only when it is needed. Stations started without the flag get exactly the same command line as before, so existing callers keep working once they pass the new argument. The Modbus server probably comes up on its own schedule, so after the history check I'll run a second bounded loop of up to 100 × 50 ms, waiting for "Modbus TCP server listening". That loop is skipped entirely when the port is 0. If the text never appears, start() returns a distinct error, "the Modbus TCP server did not start", with the log attached.

This relies on the station accepting --modbus-port and logging that exact line; that still needs checking in the station's own startup code. Callers that construct StationProcess need updating for the new parameter. A test should start a station with Modbus on, and check that a client can read registers from m_modbusPort.